The script run loop is slower than it should be. To pick a handler for each instruction, it first has to load the instruction's first word and then decode it into a command index, every time that instruction runs. That puts a dependent memory load on the hot path of every step.

I want the dispatch index of each instruction to be known once a function is finished compiling. The run loop should then choose the handler without waiting on the instruction's words. Dispatch behaviour must stay exactly the same.

Today FunctionBuilder::Finish hands over the words pool, padded with kOperandPad zero words, and an offsets array of count + 1 entries. Inside RunLaneTurn, the loop runs table[CommandIndex(current_instruction[0])]() for each step. That means the handler choice waits on a load from words, then a decode, before the indirect call can start. I can compute CommandIndex once per instruction in Finish and store the results as a uint16_t array, which ScriptFunction exposes as ids. Rather than making a separate allocation, I grow the offsets block by count_ * sizeof(uint16_t) and place ids right after its count + 1 uint32_t entries. That offset is a multiple of 4, so the uint16_t array is aligned. It also keeps to one buffer and one ownership path, so whatever frees offsets should free ids as well, though that is worth a check.

There is one edge case: an instruction with no words. The old loop would have read word 0 of that instruction, which is the next instruction's first word or padding. I want it to dispatch as an unavailable command, so I feed 0xFFFF into CommandIndex when offsets[i] equals offsets[i+1]. I'm relying on CommandIndex mapping 0xFFFF to the unavailable command, which still needs a look. Finish needs the commands header for CommandIndex. A test should check that ids[i] equals CommandIndex(words[offsets[i]]) for ordinary instructions, and that an empty instruction lands on the unavailable handler.